The terminal reads its own options (-C=, -F, -N, -DF) by gluing the arguments back into one line with commas and then searching that line again. As a result, a settings path or panel file containing a comma is cut short, a connection name containing a blank is truncated, and misspelled or unknown short options are silently ignored. The Linux front-end options are parsed separately as well. Options should be read once, straight from the arguments the shell passes, with each value kept whole. Unusable input, such as an unknown option or a missing or empty value, should be refused with a one-line reason and the usage-error exit status. --help must still work, and both -F PATH and -DF PATH should be accepted as two separate arguments.

Today the command line passes through two layers. JoinArguments drops the options only the Linux front ends know, then joins everything else with ','. ParseCommandLine searches that string for options, and an option only counts where it starts a word. The value rules differ by option. -C= stops at the first blank or ','. -F stops at ',' and trims blanks at either end. -DF stops at a blank or ','. SettingsPathOption re-parses the same raw line to find -F a second time. Beside all this, ParseLaunchOptions reads the double-dash options itself and stores the rest in rawCommandLine.

The root problem is the join. The shell has already split the arguments, and gluing them back with any separator invents boundaries. Those boundaries then have to be guessed, which is why the word-start rule exists at all: without it, the "-F" inside "-C=10.0.0.2:23:Cell-F2" would be taken as an option. The same guessing truncates "-C=192.168.0.2:23:Robot 1" to "192.168.0.2:23:Robot" and cuts a path at its first comma. Picking a different separator would only move the failure to other characters. What I want is for each argument to be one token, with its value running to the argument's end, blanks and commas included.

So I make ParseCommandLine take the argument vector, plus an argc/argv overload that skips argv[0], and have it read every option, both families, into a single CommandLineOptions. LaunchOptions then derives from CommandLineOptions and adds only exeName and exePath, so the terminal's options and the front-end options no longer live in two parses that can disagree. The has-flags go away: an empty connection or profilePath means the option was not given. AbsoluteSettingsPath replaces SettingsPathOption and works on the parsed options instead of the raw line. kUsageErrorStatus moves into this header, since the parser is now what reports usage errors. The demo startup can no longer splice a "-C=" into a string, so it becomes StartDemo, which sets options.connection itself unless the command line already names one. The usage text needs the new forms and the error rules, and every caller of JoinArguments, SettingsPathOption and StartupCommandLine needs a look.

There are several edge cases to settle. "-DF" has to be checked before "-F" so that "-DFpanel2.ini" never becomes a settings path. The separate form takes the next argument whole even if it starts with '-', so "-F -N" sets the path to "-N". That is a deliberate choice to keep the rule simple and predictable. An empty value is now an error; the old code treated an empty -F as if none were given, and I'd rather refuse it than silently fall back. A value given to -N is an error, and so are stray arguments. A bare argument ending in ".uas", in any case, runs that macro as --run does, and the first such argument counts. When an option is repeated, the last one wins. The first error is the one reported, but reading continues so that --help anywhere in the line still answers.

Options remain case-sensitive, so "-c=host" is now refused instead of ignored. Users who relied on the old leniency will notice this, but it catches typos.

The tests should pin down each accepted form: joined and separate -F and -DF, a path with blanks and commas, leading and trailing blanks kept, a dash-leading separate value, "-DF" not read as "-F", and -F or -N text inside a -C= value staying part of that value. They should also cover the errors (unknown short and long options, missing and empty values, a value on -N, a stray argument), first-error-wins together with --help still being seen, last-wins on repeats, and ".uas" detection in any case.